The alert list of unaudited consignment notes shows every note in the office, whatever programs the operator may open. An operator should see only the notes of programs they are allowed to open. Otherwise the alert list exposes notes the operator has no right to, and its count misleads. The list should still open quickly on a large office.

Today AlertListModel::Reload counts every unaudited cnote and pages through them. pageQuery builds its condition from kUnaudited and the date and cursor terms alone, so nothing restricts by program. The model has no notion of which programs the operator may see. I'll have the caller pass in a predicate over the program id, as a std::function, so the model stays free of the rights code. Reload first reads the distinct progid values of unaudited notes, keeps the ones the predicate passes, and remembers them. It exposes that list so the caller can see which programs were listed.

If none pass, Reload returns true with an empty list and a zero total. The count and every page then share one condition, built in a single helper. That condition is kUnaudited plus a progid in-list with one bound value per program. I write it as progid+0 so the planner stays on the alert index rather than a per-program index, and paging keeps its speed. Clear must also reset the program list. Each caller of Reload has to be updated to pass the filter.

A test should check that an empty filter yields zero rows and no error. It should also check that the total and the paged rows cover only the allowed programs, including past the undated and dated boundary.